In the settings sheet, a number entry that is not taken goes unnoticed. The field keeps showing text that was never applied, and pressing "Done" or Escape closes the sheet anyway, so the user may think the setting changed. The sheet should name such entries and why each failed. The first attempt to close should stop on the first of them, and closing again without correcting anything should still be allowed.

Today the settings header only offers the parsing helpers, such as integerFromText and isWholeNumberText. The dialog closes on "Done" with no check, so a field holding text that was refused keeps it silently. I want a small decision object that the Qt dialog can use and that tests can exercise without widgets. CloseCheck::mayClose takes the list of refused entries. An empty list closes at once. The first non-empty list is remembered and refused. The same list a second time is let through, and the memory is cleared. If the user edits something so the list changes, the check refuses again, because what they were told no longer matches. For this, EntryNotTaken needs a defaulted equality over field, text and reason.

notTakenNote builds the label text. It is empty when nothing is refused and has one line per entry. After a refusal it adds a hint that pressing Done again closes without them. The dialog needs to override reject() so that Escape goes through the same check, and it should focus the first refused field. Tests should pin down the refuse-then-allow sequence, re-arming when the list changes, the singular and plural headers, and the empty note.